The tests check each window's texts in several places. The about box and the exit screen each compare their captions and labels in their own tests. The shared header of expected texts also holds strings that only one test ever used. This makes the texts hard to review against the design, and a changed text has to be fixed in scattered places. What each window shows should be checked in one place. The shared header should keep only the design texts that more than one test needs, with names that say plainly what each text is.

The header of expected texts holds literal copies of the design's strings so that a typo in the program's own constants, or in these copies, is caught. Today it mixes two kinds of strings. Some are used by several tests: the captions, the support messages, the home page and the interpretations. Others belong to one window only: kSponsorLine, kCoBrandOnScreen, kFullBrandOffer and kNotValid. The exit screen's promotion is the opposite case. It is a file-local kPromotion in the exit screen test, yet the window-texts table will need it as well. The per-window text assertions are being gathered into the table of window_texts_test.cpp, so the one-window strings should probably live next to their rows there and not in the header.

I am making the header hold only what more than one test needs. I move kPromotion in with its comment, which records its 615 characters, the typographic apostrophe in "world’s", the run of 61 blanks between the paragraphs and the single blank at the end. I drop the four single-use strings. I rename kWindowCaption to kDesignedCaption. The header already has kRunTimeCaption, the one-blank form that the start-up form and the exit screen set at run time. Next to it, "designed" states exactly which of the two spellings this is, and that matters because they differ only in one blank. The header comment also changes to point to the table for what each window shows.

Several other places have to follow. The about box test drops its text checks and compares the freshly loaded Label2 with kDesignedCaption. The exit screen test keeps only its behaviour checks. Those are the message's "\r\n" line break, Check1 starting unchecked, the word wrap, and the accessible description. That description is now built from kSupportMessages[0] and expected::kPromotion, not from Label2's text. Every remaining use of kWindowCaption needs a look so that none is left behind.

For testing, the table should pin every text removed from these tests, with the promotion compared character for character, the blanks included. The accessible-description check should keep using simplified(), so it stays independent of how the blanks collapse.